The two cost checks, the costliest-textures one and the costliest-elements one, each build their list of fight candidates with an identical nested loop over characters and skins. The only difference is how a model request turns into items. Because the loop is copied, any fix to skin counting, to the skin cap, or to how a character without skins is handled has to be made twice and can drift. I want one shared way of enumerating the character and skin candidates that both checks use. Behaviour, including the order of the pairs, should stay exactly as it is.

At the moment costliestTextures and costliestElements each walk every character and, for each, loop s from 0 to the smaller of max(skinCount, 1) and MAX_COUNTED_SKINS. For each s they build a FightCandidate whose second field is skinCount > 0, fill its items from pairRequests(characters[c], s), push the candidate, and append {c, s} to the caller's pairs vector so that pairs[i] names candidate i. The only point where the two loops differ is the item step. The texture check calls textureItems(ctx, r, numbers, items), which can add several numbered items per request. The elements check pushes a single item(r).

The duplication is the whole problem. The subtle parts live in that loop. A character with zero skins still gets one slot but is marked as not takeable. The cap comes from MAX_COUNTED_SKINS. pairs has to stay index-aligned with candidates. Those rules should live in one place, so I'll pull the loop into a helper templated on a callable that takes a ModelRequest and the candidate's item vector. I'm using a template parameter rather than std::function because it is trivially inlined and the call sites are plain lambdas capturing by reference. The helper also gets a short comment recording the pairs alignment and the skinless-character rule.

I could have pushed the difference in the other direction and made the helper return the raw requests per pair, then had each caller convert them. That would need an intermediate vector of request lists and a second loop in both callers, and it would re-duplicate the structure I'm trying to remove. Passing the per-request action in keeps each call site to one expression. The texture lambda captures ctx and numbers by reference, which matters because numbers accumulates item numbers and its weights() is read afterwards for findCostliestFight. The elements lambda captures the local item lambda.

Edge cases stay as before. A character with skinCount 0 yields exactly one candidate with the flag false. A character whose skin count exceeds MAX_COUNTED_SKINS is truncated to the cap. pairs is appended to, not cleared, just as the old loops appended to the caller's vector. Order of candidates and pairs is character-major, then skin, unchanged. The call to findCostliestFight and its 1 + GameState::COMPUTER_CREATURES limit are untouched.

No other call sites need to change, since the two public functions keep their signatures. A test should pin down that, for a mix of characters with zero skins, a few skins, and more than MAX_COUNTED_SKINS skins, both checks produce the same pairs sequence and the same costliest fight as before. It should also check that a skinless character's pair never appears in the chosen fight.